Bitwise and shift operators whose right operand is an integer constant (x shl 3, x and 255, x xor -1) are still compiled to the general register-to-register operation. Arithmetic operations already have constant forms. Bit operations should get them too, so that common masking and shifting is cheaper, with results unchanged.

Today opShl, opShr, opOr, opXor and opAnd always call Bitwise on three registers. The compiler has constant forms such as kAddI and kIMul for arithmetic, and the VM test checks which opcode each expression selects. Bit operations never get a constant form. I'll add kShlI, kShrI, kOrI, kXorI and kAndI to the opcode table, each paired with its base op. In the interpreter they check IsInt on b and then call quick::Bits with the constant in C. Any other kind of b falls back to Bitwise with Variant(d->C), so reals, strings and booleans still go through the general rules.

The selection has to be narrower than the arithmetic rule. Only an integer constant placed last gets the immediate form. A real or text constant, and a constant placed first as in 2 and x, stays opAnd. The VM test should pin exactly that sequence. Equivalence tests should cover shift counts of 31, 33 and -1, the minimum integer, negative masks, boolean operands, numeric strings and reals.